The catalog tests break whenever the catalog grows or is reordered. They pin exact table sizes, the first and last bead, the order of the letter beads, a single bead with a centre colour, and one-off colour values. None of that is a real rule. Meanwhile they barely check what must hold for every entry: unique ids, exact lookups, defaults present in their own tables, colours that actually parse, letter beads carrying a letter, sane pen thicknesses, well-formed inks. I want tests that check those properties across whole tables, so that catalog edits only fail when something is actually wrong.

The catalog tests pin the data itself. `tableSizes` asserts 61 beads, 5 barrels, 7 pen types, and so on. `specialBeads` fixes `cherry` as the first bead, `rhine-gold` as the last, the letter order "LOVECUTAB", and exactly one bead with a centre. `penTypesAndInks` requires the thickest pen to equal `maxThick` exactly and checks single ink strings. Adding one bead or ink breaks several of these checks, and they still never look at whether each entry is usable. An entry whose hex string is mistyped quietly comes out black through `rgbFromHex`, and nothing catches that.

I'll replace the snapshots with checks that run over every entry. For beads, every group from `beadGroups()` must be non-empty, the group sizes must add up to the catalog size, ids must be unique, and `beadById` must return the very element. Each bead's `rgb` and its `centre`, if it has one, must parse. A bead has a `letter` exactly when its shape is `BeadShape::letter`, and that letter is non-empty. Barrels get the same treatment: unique ids, exact lookup through `barrelById`, and readable `top` and `bottom`. Pen types must round-trip through `penTypeById`, have `thick` in (0, `maxThick`], and keep the existing `inksFor` rule, where highlighter gets neon inks and every other type gets plain. Inks must be exactly `plainInks() + neonInks()`, contain no duplicates, and be upper-case `#RRGGBB` that parses.

The way to tell "parses" is a small helper that treats a colour equal to `RGB{}` as unreadable. That works because `rgbFromHex` returns black on failure. The catch is that it also forbids a genuinely black catalog colour. All current entries are written in hex and none is meant to be pure black, so I accept that and say so in a comment.

Exact-match lookups become one data-driven test. Each row names a table, an id, and whether it should be found: known ids, case-changed ids, an empty id, names that are not present, and each default (`defaultBarrel`, `defaultPenType`, `defaultCharm`, `defaultInk`, `defaultGroup`) inside its own table. This relies on `penTypeById`, `barrelById`, `isCharmKind` and `isBeadGroup` existing next to `beadById` and `isInkColour`, so I need to confirm those lookups are there. For pen type rows, the test also checks that `penTypeFor` returns the id itself when known and falls back to `pencil` otherwise. The separate "nonsense" check compares the fallback against `defaultPenType`, so those two must agree.

The hex-reading tests shrink too. The unreadable inputs become one loop of `addRow` entries named after the bad text, all expecting `RGB{}`. `readsHexColours` compares whole `RGB` values, since equality on `RGB` is already used. The brown-ink row and the extra `shift` cases go; halving, clamping and the extreme-amount loop still cover the rounding behaviour. `beadShapeName(rhine)` is already covered by the round trip, so its separate check goes. The "-0" row goes as well, because it only produced black.

What the tests should pin down afterwards is invariants, not counts. Every colour in the catalog must decode. Every lookup must be exact and case-sensitive. Every default must live in its table. Letter beads and only letter beads carry a letter. Every ink must be well-formed, unique and split into plain and neon. A catalog edit that keeps these rules should pass untouched.